The focus-stacking benchmark sets its defocus blur from an undocumented FS_BLUR environment variable and falls back to 8 px otherwise. That makes runs hard to reproduce and easy to misread. I want the blur to be a documented command-line option, `--blur SIGMA`, with a default that models a slow hand sweep. The header line should report the blur and noise used. The report should also give a sustained fusion rate in frames per second against the 15 fps target. The breathing-stack result needs to be readable and show its frame rate. Per-frame timings should not be inflated by the wait for the queue to drain.

Today the benchmark reads `getenv("FS_BLUR")` twice, once in the depth loop and once for the breathing stack. If the variable is unset it uses 8.0. Nothing in the usage comment or the printed header mentions it, so two runs can use different blur and print identical headers. I want the same value to reach both stacks from one place. A `--blur` flag parsed next to `--frames` and `--size` fits the existing argument loop better than a documented environment variable. I'm dropping the getenv calls entirely rather than keeping them as a fallback, so there is exactly one way to set it.

For the default I'm choosing 12 instead of 8. With 24 frames, 12 px at the far end works out to about half a pixel of blur change per frame, which is close to a slow hand sweep. I'll say that in the usage comment. I'll also widen the header to print the blur and noise 2, since those two values determine how hard the stack is. The argument parsing is the same loose `atof` style as the other options. A malformed value becomes 0, which is no worse than how `--frames` already behaves, so I'm not adding validation here.

The main number I'm missing is sustained throughput, meaning gate and fusion running in turn over a whole stack. The `Figures` returned by `runOurs` already carry `fused` (how many frames were fused) and `wallMs`. I'll accumulate both across the three depth stacks and print `1000 * fusedTotal / fusedMs` as frames per second next to the 15 target. I'm using wall time rather than summing msPerFrame because the gate cost counts against the rate. The line is guarded by `fusedTotal > 0`, since a run where the gate rejects every frame of all three stacks would otherwise divide zero by something, or by zero. It is also independent of `--no-enfuse`, unlike the mean-PSNR comparison.

The breathing-stack line is currently one long sentence and hard to scan. I'll split it into a short description of the motion followed by two aligned rows, without align and with Zoom And Align. The aligned row also reports its rate as 1000 / msPerFrame. That division assumes msPerFrame is nonzero, which should hold for any real run.

Elsewhere, `FocusStackDriver::waitDrained` polls in 1 ms sleeps. The benchmark's per-frame time includes that wait, so the polling granularity adds error that matters at the rates I'm now reporting. In that file I'll switch to 200 µs steps and scale the iteration limit by 5 so the timeout stays about `limitMs`. I'll soften its header comment to "about", since sleep overshoot makes the count only approximate. A busy-wait would remove the error but would burn the second core the benchmark is pinned to, so short sleeps are the better choice.

For checking, a run with no flags should print blur 12.0 in the header and behave identically whether or not FS_BLUR is set. `--blur 8` should reproduce the old default numbers, as far as timing noise allows. The sustained rate should come out consistent with the printed fused counts and wall times. With `--no-enfuse` the sustained line should still appear, and the breathing output should show both rows plus a frames-per-second figure.